When a daily picture (one fetched into the daily pictures folder) is showing in the picture tab's preview, nothing tells the user what it is. The folder's record of those pictures keeps each one's title and copyright. Hovering over the preview should show that title and copyright line, so users can see what the picture is and who holds the rights. Other pictures should show no tip.

The picture tab already has a tooltip control, tip_. Its one tool is on File1, and it fills the text through TTN_GETDISPINFOW with "当前文件夹：" plus path_. The preview, P_back, has no tool at all. The daily module keeps a manifest in its folder under path_. ReadManifest gives entries with name, title and copyright, so the text is already there. I'll register P_back as a second tool on the same tooltip and branch in WM_NOTIFY on idFrom. I'll also set a max tip width so the two lines wrap and don't run into one wide line. The text comes from a new const member that takes CurrentPicture() and compares its directory with JoinPath(path_, daily::FolderName), ignoring case. CompareStringOrdinal with TRUE matches Windows paths better than ==. Then it looks up the file name in the manifest.

Edge cases: a picture with no backslash, a picture outside the daily folder, or a file missing from the manifest all give an empty string. I'm counting on an empty callback text meaning no tip shows, which still needs checking. When copyright is empty, only the title shows, with no trailing newline. In the daily window test, after a new picture arrives, the method's return value should be exactly the title, a newline, then the copyright line.